The file downloader hands over whatever URL it is given, so a file path, a Qt resource, or a data: URL gets "downloaded" as if it came from a server. It also keeps collecting a body of any size, and it waits forever on a server that stops sending partway through. I want it to fetch only http and https, with the scheme matched case-insensitively. Callers should be able to cap the body size and give up after a set time with no data. Each refusal or abort must report failure with an empty body and log a clear reason.

Today the tests drive FileDownloader through a helper that builds the downloader with a QSignalSpy on downloadFinished, calls start(), and waits up to ten seconds for the object to delete itself. The helper gives no way to configure the downloader before it starts. Nothing checks which URLs it accepts, how much it reads, or how long it waits. The network classes probably resolve file:, qrc:, plain resource paths and data: on their own. So a caller that expects remote content can end up with a local file, and an oversized or frozen transfer has no bound at all.

The fix belongs in FileDownloader, with tests here to lock it in. I'll give the helper an optional setup callback that runs after the spy is attached and before start(). That way each test sets a limit or a timeout and still reuses the same wait-for-deletion logic. I prefer that over new overloads per option. I'll also add a small static helper that pulls the QtCriticalMsg texts out of a LogCapture, because every new test asserts on exact critical lines.

For the schemes, I'll use a data-driven test. The rejected rows are a real file in a static QTemporaryDir (it has to outlive the _data function), a qrc: URL and a bare ":/" path to a resource Qt itself ships, data:, and ftp: and socket: aimed at the loopback server's port. The accepted rows are http in lower case and in upper case. A refusal must deliver false and an empty body, and the server's request count must not move, so no byte reaches it on ftp or socket. The only critical line should be the ProtocolUnknownError one, which keeps the refusal on the normal error path and does not invent a second message. The accepted rows must fetch "hello" with exactly one request.

For size, I'll set the limit to 100 KiB and cover both ways a body can arrive. An announced Content-Length exactly at the limit passes, and one byte over fails. Chunked bodies get the same two checks, and an endless chunked stream must also stop. The chunked cases are the ones that prove the limit is counted on bytes received and not only on the header. On success the body must be exactly limit bytes. On failure the first critical line must read "QUrl(...) is larger than N bytes; the download is aborted." I check only the first line, because the abort may be followed by an error line whose text I don't want to pin.

For stalls, a server path sends part of a body and then goes quiet. With a 300 ms timeout the result must be false with an empty body. The critical lines must be exactly the "has received nothing for 0.3 seconds" message followed by the OperationCanceledError line. That also pins how the seconds are formatted. The timeout should reset on every chunk of data, not measure total time, so a slow but live transfer keeps going. I should check that in the implementation even though this test only covers the stalled case.

Outside this file, FileDownloader needs the scheme check plus setters for the maximum size and the stall timeout, taking a chrono duration since the test passes 300ms. The test server needs serveChunked, serveEndless and serveStalling. It's worth looking at whether other callers of FileDownloader, such as the installer, should set a limit. That probably ties in with the installer's own new document-size tests.